The spectral statistics test file checks per-segment statistics (mean, maximum and the percentages above the segment and song means) in the same test as the band level checks. The suite is being cut back to the behaviour the project still means to keep, and per-segment statistics are not part of that. Only the band level coverage should remain, under a test name that says what it covers.

Right now `SegmentsAndBandLevels` builds one `EightBins` fixture of four frames: all ones, all threes, an empty frame, and a single 4 in the first bin. It runs `SegmentStatistics` over two segments and compares the mean, maximum, above-segment and above-song arrays against fixed values. After that it checks `BandMeanLevel`. Those segment assertions tie the test to a routine we are probably retiring or no longer want to vouch for. Several other test files are being trimmed the same way, with extra cases for `ScaleSampleCount`, `toBytes`/`fromBytes` and `ReSample` coming out, so this file should follow suit.

I will delete the segment block and its local arrays and rename the test to `BandLevels`. I am not splitting it into two tests, because the aim is to stop covering segment statistics at all. The `BandMeanLevel` checks depend on the same four frames, including the empty frame that keeps the divisor at n = 2. So the fixture stays exactly as it is, and the band expectations stay unchanged. Before `SegmentStatistics` is actually removed, I still need to check whether any other test or caller uses it. The test that stays should keep pinning the band means, the divisor behaviour and the decibel case.